The status bar's gauge and panel code, and the main form's painted-area and brush-outline bookkeeping, work on one rectangle type, while the pixel geometry routines that compute outlines, brush changes and canvas mapping return another. Every handoff between them goes through small conversion helpers that copy the four edges across, and painting takes a further step to reach a QRect. I want a single rectangle type for pixel areas throughout the UI, with behaviour unchanged. Gauge fill, panel frames, outline placement and repaint regions must stay exactly as they are.

Right now panelRect, gaugeSplit, gaugeFilledRect and the OnDrawPanel callback in the status bar all speak TRect, and painting calls its toQRect member. On the form side, srre, paintedRect and sbrect are TRect too. OutlineRect and PaintBrushLine return PixelRect, so toTRect and toPixelRect exist only to copy left, top, right and bottom back and forth. BrushLine even does a double conversion just to call united. That friction is the whole problem; the arithmetic itself is fine.

I'll settle on PixelRect everywhere. The geometry code already produces it, and it already has isEmpty and united, which SBarPaintMore, repaintPainted and BrushLine rely on. Going the other way would mean teaching TRect united and still converting at every geometry call. A free toQRect(const PixelRect&) may not exist yet, since the overlay code uses TRect's member, so call sites become toQRect(x). Both the member-function style and the conversion helpers then go away. The aggregate layout is {left, top, right, bottom} in both types, so brace initialisers such as panelRect's {1, top, kPanel0Width - 1, bottom} carry over as they are. Before relying on that I still need to check the field order and the exclusive right/bottom convention in toQRect.

Beyond this file, the header declarations change. So do the OnDrawPanel std::function signature, StatusBar1DrawPanel, the TMainForm member types, and the tests that build expected rects or call toQRect. The existing tests should keep passing untouched in meaning. The gauge test expects a repaint of toQRect(gaugeFilledRect(panel, 50)). The outline tests compare srre against PixelRect{42, 32, 57, 47} and the rz-based boxes, which needs PixelRect to support ==. The test printing rectangles may also need a way to print a PixelRect, and that needs a look.